Deleting an entry from the U-value catalogue is blocked only when a room surface still refers to it. Window types can name a U-value entry as well, but nothing stops that entry from being deleted, which leaves the window type pointing at a title that no longer exists. The deletion check should also account for window types and tell the user which window type still uses the entry. Titles should be matched the same way the project resolves them when it looks up a U-value.

Right now KwertVerwendetIn walks every room and every wall. It treats a wall as using the title when myStrToFloat(w.Ks, true) is not positive and myUpperCase(w.Ks) equals the title. This has three gaps. It never looks at window types. It does not trim, while the project's title form now upper-cases and trims. It also counts every wall type, including windows, whose Ks is only a left-over copy of their type's U-value and not a real reference. KwertSuchen matches case-insensitively, which is a second, slightly different notion of title equality. Rather than patch these helpers, I want the decision of who names a title to live in one place: tProjekt::TitelGenanntVon, which returns a Katalognutzer. The project's own title form and its index can then stay consistent.

This file then only has to turn that answer into a message. KwertGenanntText switches on Katalognutzer::Art. A room keeps the existing KwertVerwendetText wording. A window type gets the same sentence with "Fenstertyp". Keiner gives an empty string, so callers can treat empty as "free to delete". Both walkers go away, and with them the need for stringlib here. The callers of KwertSuchen and KwertVerwendetIn still need a look, probably switching to tProjekt::KwertPosition and TitelGenanntVon. Tests should pin the message for each Art and the empty result for Keiner. They should also check that the indexed answer matches a plain walk, including window-type U-values written in lower case or with trailing blanks, and windows whose Ks holds a copied value.